The batch driver still talks to its front ends through one wide "user" interface that bundles message boxes, yes/no/cancel questions and the busy cursor, so every front end (window, command line, tests) has to implement all of it. The command-line version even fakes answers. Encodings reach the driver as bare integer indices, with -1 meaning "none", so a wrong number goes unnoticed. I want the driver to need only a busy indicator, to send messages and questions through the program's usual messaging, and to take encodings as real typed values with an explicit "none".

Today TBatchDriver is built with a TUserPort. That port carries Information, Confirm, AskYesNoCancel, ShowError, the two WithDetails variants, and BeginBusy/EndBusy. The window implements it as TWindowUserPort, which keeps its own busy counter. The command line implements it as TCliUser: it answers Yes to every confirmation and No to every overwrite question, prints anything that does not start with "Done", and drops errors. The tests have their own TScriptedUser, which keeps answers, asked, messages, errors, busy and maxBusy. On top of this, SourceEncoding and TargetEncoding are ints. The tests set 2 for VISCII and 8 for UTF-8, and -1 stands for "no encoding selected".

The root problem is that the port mixes two things. Messages and questions are something the whole program already routes through one place, while the busy cursor is the only truly window-specific part. So I am narrowing the driver's port to BeginBusy/EndBusy. In the window this becomes a small class holding an optional override cursor. The command line and the tests get a plain busy counter. Everything the driver says or asks goes through the common messaging. I considered keeping TUserPort and only thinning the implementations. I decided against it because the shared messaging already exists, and each front end would keep duplicating the same plumbing.

For encodings, the driver fields become optional typed encodings. "None" is then an empty optional instead of -1, and the "same encoding" check compares values, not indices. The command line already holds typed options.from and options.to, so it can drop its casts to int. The single-file conversion request should take typed encodings too. It should also receive its question handler and progress explicitly, rather than hanging questions off the engine.

The command line loses TCliUser, so its behaviour has to be kept some other way. A refusal from the driver still has to reach standard error. I will give it a small step that says the refusal and otherwise walks. Its answers to confirmations and overwrite questions need a look in the messaging setup for the CLI, so that it still never blocks on input.

The batch tests switch to a shared scripted-messages helper. That helper records what was shown under a kind ("information", "error"), records what was asked, and hands out answers through Expect. An unscripted question used to be an immediate ADD_FAILURE. Now it should land in an unexpected list, which the fixture destructor checks is empty. The busy checks move to the counter's depth and its highest depth. The ReplaceMatchesTheSourceEncoding cases switch from numbers to named encodings, with nullopt for none. A failing case prints the encoding's identifier, or "none", instead of an int.

The tests must still pin the same behaviour. Every refusal, including the missing source encoding, is shown followed by "Done", clears FReplaceAlso, leaves busy depth at 0 and writes nothing. No or Cancel at the first confirmation shows nothing, nests busy only once and comes back to 0. A failing walk shows one error carrying the summary and no "Done" information. The overwrite questions still name the file in order. The FileConversion tests also need updating to typed encodings and the scripted messages, and the ReplaceInLine checks there should go through the text replacer.